Reading a violation's place needs a second step. The reader hands out a violation record, and module, procedure number and name, line and language come separately, from a side call that reflects only the last violation handed out. Callers such as the violation query then turn texts back into numbers, for example by parsing the rule identifier. I want one enumeration that gives all of a violation at once, untruncated, with numbers kept as numbers, and with the side call gone. Separately, the table-driven filter tests show unreadable bytes as their names in CTest and in failures. They should show each case's name.

Today the test walks `read_violation` and, after each call, asks `last_violation_place()` for what the record lacks. That place lives in the enumeration as `place_` and is overwritten on every `read_next`. Its `procedure_name` is a view that is valid only until the tree is read again. The same enumeration already has `next_view`, which fills a `ViolationView` with everything a violation has: rule number and letter, texts, file name, location, default level, include index, and the place fields. So the place struct and its accessor duplicate what the view carries. I am dropping them and having callers use the view through the reader's `read_violation_view`.

I am not keeping both paths because the side channel invites misuse. It is stateful and easy to read out of step, and it forces the query to parse strings. In `read_set` the row's rule and location become short texts formatted from the view's numbers into local buffers. `rule_index` is then computed straight from `rule_number` and `rule_letter`, with no `parse_rule_identifier`. The level test still wants a `violation_record`, so probably a minimal one is built from the view's model text and default level. `read_violation` stays for callers that want the record, so the test has to show that the two agree.

For that, the test opens two readers on the same file and set. It steps the view reader and the record reader together. For each violation it checks that `rule_number` and `rule_letter` joined by a space equal `rule_identifier`. It checks that `location` as a decimal string equals the record's location, and that the texts, file name, default level and include index match. The place strings are still collected and compared against the same six expected entries, so the ordering and place values stay pinned. When the view reader returns something other than 1, the record reader must also return 0. That catches one path yielding more violations than the other. After the end the view must be empty: `procedure_name` empty and `line_number` 0, matching what the old accessor promised.

Because the record reader is asserted to return 1 inside the loop, a shorter record sequence fails at once rather than comparing stale data. The other file's comments say the view's texts are NUL-terminated and valid only until the tree is read again or the next view is handed out. The test compares or copies everything into `std::string` before stepping on, so it is unaffected.

The filter cases are a value-parameterised struct. Without a printer, gtest dumps its bytes into the parameter description. A `PrintTo` overload for `FilterCase` that writes `c.name` fixes what CTest and failure messages show, without changing any case. It needs `<ostream>`. Other users of `last_violation_place` or `last_place` may remain and still need a look.